An examination is described three ways today. The filing code takes sex, age unit and address title as loose caption strings. The report values keep their own copies of name, findings, date and the rest. A sending built from a stored record may carry raw stored codes instead of what the form showed. The wanted outcome is one examination description with real choices for sex, age unit and address title, shared by filing, the report and the DICOM outbox. An examination sent from a record should read as the form did: patient sex 男, age 46岁, not codes such as 1 and 460.

Right now the filing tests build a `records::ExaminationRecord` whose sex is the string "男" and whose age unit is "岁". The outbox tests fill `e.report.name`, `e.report.findings` and `e.report.date` on a separate report struct, and the report tool copies each JSON key into its own field. The filing code turns the captions into stored codes. The old filing cases show how loose that is: "男" exactly maps to 1, while "男 " with a trailing space or an empty box falls to 2. Nothing on the way back turns stored codes into captions, so anything that rebuilds an examination from a record has only integers to offer.

I want one `app::Examination`, with `app::Sex`, `app::AgeUnit` and `app::AddressTitle` as enums and caption lookups beside them. The report values should hold it as `examination` rather than copying its fields. I could keep the strings and normalise them harder, but every consumer would still guess at captions. Enums make the form's choices explicit and leave a single place to map codes to captions and back. The report's date becomes the examination's `time`. Callers that only know a date set `time` at midnight or use the current time.

Edge cases: an unknown sex is still stored as female, so reading a record back yields Female for Unknown. That has to be written down as intended, not left to surprise anyone. An empty or unrecognised caption from JSON falls back to the form's starting choice, Years for the age unit and Address for the title. Age stays text and is joined with the unit's caption for display. Every test, benchmark and tool that fills the old record or report fields has to move to the new type, including the corrected-report test, which now sets `report.examination.impression`.

For this file, besides the mechanical renames, I'll add a test that builds the outgoing examination with `dicom::examinationFromRecord` from the record just filed. It should check that the item number matches, the patient name is 王小明 and `identity.sex` is "男". It should also check that `ageText()` gives "46岁" and the findings survive. That pins the codes-to-captions direction, which the filing tests only probe by reading the examination back.